When hovering over a found photo in the results list, nothing says where it came from on the card. I want a tooltip showing the file's folder, name and time on the card, when the card's file system still records them. I also want a check box so saved photos can keep the card's own folders and names.

The window-events interface asks the window only for an entry list row's text, through EntryText. The view interface can set texts, entries, selection and progress, but it has no way to tick a check box. I am adding EntryTooltip next to EntryText. It defaults to an empty string, meaning no tooltip, so other windows need no change. I am also adding a pure virtual SetChecked, which means every view has to implement it.

On Win32, the list gets LVS_EX_INFOTIP, and LVN_GETINFOTIPA has to copy the text into a buffer whose size is bounded by cchTextMax. On Qt, EntryListView needs a tooltip callback, and both back ends need a CheckBox kind whose clicks come back through Clicked. The test window keeps a checked state for each control. A test should pin down that Checked follows SetChecked, that EntryTooltip passes through to the events, and that it returns an empty string for rows out of range, for other controls, and while a scan is busy.